The end-to-end test helpers keep their own per-run temp folder, which holds process output files and temp folders. The rest of the test suite already has a shared per-program temp folder that is removed at exit unless a test failed. The two schemes duplicate each other, and leftovers land in different places. Homes, recordings, pictures and process logs from e2e tests should go to the same shared temp folder and follow the same cleanup rule.

Right now an anonymous-namespace RunFolder() builds a static object. Its path is ::testing::TempDir() plus "e2e_" and the pid. It touches the UnitTest instance first so that GoogleTest outlives it, creates the directory, and on destruction removes it only if the unit test passed. Process puts its stdout and stderr stems there, and MakeTempFolder puts named folders there. The shared temp path helper does the same job for logs, so this is a second copy of that lifetime logic. I'll delete RunFolder and include common/temp_path.h. The stems and folders will come from UniqueTempPath(name, "").string(), with an empty extension, because Process appends ".out" and ".err" itself and MakeTempFolder wants a bare directory.

I probably need to check how UniqueTempPath handles an empty extension, and whether it numbers names that collide. MakeTempFolder still does remove_all and then create_directories, so a stale folder is cleared either way. The header comment should now list homes, recordings and pictures as things kept on failure. A test should confirm that MakeTempFolder returns a writable folder under the shared location, as the sound-samples seam test relies on.